When a test that compares a whole report, pane or file text fails, the failure output prints two huge strings side by side. They are full of CrLf and tabs, so you cannot find where they differ. Whole-text comparisons across the test suite should report their first point of difference in a readable way, so report regressions can be diagnosed quickly.

In this test, ListeDuFichierDePoints reads RichTextBox1 and compares it with b.e.rapport.TexteRapport using a plain EXPECT_EQ. These are long multi-line reports. When they diverge, gtest dumps both strings escaped, and finding the one changed character is tedious. The same pattern appears in many page tests (Page1 calendriers, tables, rapports, Page4, Page5, Page6, Page8), so I'm putting a shared comparison macro in a support header, textes_compares.h. Every suite can include it, and nobody writes per-test diff helpers.

I keep EXPECT_TEXTES_EGAUX a non-fatal expectation that accepts a streamed message, like EXPECT_EQ, because some call sites append "<< c.texte". Short equality checks such as b.e.lieu.Lieu stay on EXPECT_EQ. Only whole-text comparisons switch over. The header itself and a sanity test of the macro still need a look: equal texts must pass, and a one-character difference must fail and name its position.